The Windows file-system tests repeat, in Windows terms, checks that hold on every system: reading back a modification time, failing on a missing file, rename replacing its target, folder creation and removal, and the table of folder-writability cases. The same behaviour is meant to be pinned once, by the tests every platform runs, so the copies drift and hide what is truly Windows-specific. I want this file to keep only what only Windows can show, each in a small, clearly named test that points readers to where the common checks live.

Today the Windows suite has one large test, TimesRemovalRenameAndFolders, that does many things in one temporary folder. It sets a modification time and checks that the access time stays put. It also reads the time back, expects GetModificationTime and SetModificationTime to fail on a missing path, renames over an existing file and checks the content moved, and checks that MakeFolder refuses an existing folder. It checks that RemoveNonFolder refuses a folder and removes a plain file only once. Last, it removes a read-only file. A second test, FolderToWriteInCheckedWithoutChangesAndMade, runs a table of paths through CheckFolderWritable and CreateWritableFolder. It checks that the check alone never creates anything and that no probe file is left behind.

Most of that describes the contract of the platform layer, not anything Windows adds. Only two things are really Windows-specific. One is that setting the modification time must not touch the access time, which AccessTime reads through a Win32 call. The other is that a file with FILE_ATTRIBUTE_READONLY still goes, as it would on POSIX, where the folder's rights decide. The rest belongs in the shared file-system tests that every platform builds. The other suites are being thinned the same way: the append and bounded-read cases in the Windows copy tests, and the counting restarter in both shell suites.

So I split what stays into two named tests. ModificationTimeLeavesTheAccessTime keeps the loop that compares access times with CompareFileTime, without the read-back, which is a common check. ReadOnlyFileIsRemoved gets its own CTempFolder, so it no longer depends on files left over from earlier steps. ModificationTimeLeavesTheAccessTime gets a comment naming the shared test file where the times, removal and renames live, so a reader looking here for them is redirected. I could have kept the big test and only deleted lines from it. But the name TimesRemovalRenameAndFolders would then lie, and a failure would not say which property broke.

The folder-writability table goes entirely. Before I delete it, I need to check that the shared suite really covers what it held. It held an existing folder and trailing separators. It held missing parents with mixed separators, a non-ASCII name, and a path built past 300 characters to go beyond MAX_PATH. It held a file and a file on the path (not_a_directory), and a 256-character name (filename_too_long). It held a relative path, the drive-relative "C:relative" and the empty string (invalid_argument). It also checked that the probe leaves nothing behind. Several of these cases, such as backslashes, "C:relative" and MAX_PATH, only mean something on Windows. If the shared table lacks a way to carry per-platform cases, dropping them here loses coverage, and that needs a look first.

The remaining Windows tests, OpenFileIsKnownDeleted and FolderThatRefusesNewEntriesIsReported, stay as they are. The includes this file still needs should be checked after the cut, though CTempFolder, WriteBytes and the Win32 calls are all still used.

The tests should pin down exactly two things. First, after SetModificationTime succeeds, the access time compares equal to the one read before. Second, a read-only file is removed by RemoveNonFolder. Both run in a fresh temporary folder, so each failure points at one property.